The info dialog's firmware check against the connected keyboards is tested only for a packaged updater that is present and one that is missing entirely. There is no case for an updater program file that is in place but carries no firmware package. In that case the dialog should behave as if no image is available. It should offer no update and show an empty package version. It should also report the problem through the loader's messages. This case needs test coverage so that a damaged install is handled gracefully and not mistaken for a valid package.

The table-driven test in ChecksThePackagedFirmwareAgainstTheKeyboards uses a bool `updater` to decide whether to write a real updater through `skin.writeUpdater` before building a CInfoDlg. That gives two states, present with a package or absent. I want a third: a file at the updater's path that has no package inside, so the loader finds no firmware information. A second bool would make the rows awkward. Turning `updater` into an int with 0, 1 and 2 keeps each row compact, and I'll comment the meaning next to the field. The existing rows still use true and false, which convert to 1 and 0, so they keep their meaning without being edited.

For the damaged case I create the Reflasher folder under the skin root and write 9000 bytes of 0x5A to `updaterPathIn(skin.root())` in binary mode. The fstream include in this file probably still needs checking. The content is clearly not a package but is large enough that the loader does not reject it only for being tiny. Every other branch keyed on `updater` as a truth value has to change to compare with 1. This matters most in the expected package line: the damaged updater must produce "Package " with no version, not "Package V9.99".

The new row pins down the behaviour that matters. Against a keyboard that answers and runs 1.2 build 5, with a damaged updater, the result is NO_IMAGE and the end state is END_NOTHING_TO_DO. Exactly one loader message is recorded, the same count as the "no updater" row. The package line stays blank.